Saving a file through a chain of symbolic links goes wrong today. Only the first link is followed, and a loop of links is never reported. A name the file system cannot encode, or one that is too long, may be written under some other name or fail with a vague input/output error. Temporaries left by a killed save also pile up beside the file.

Saves should reach the real file at the end of the chain and keep every link in place. Bad names should be refused with a clear reason, and stale leftovers should be cleaned up.

Right now the TEcritureFichier constructor asks QFileInfo whether the path is a link and takes symLinkTarget() once. With a → b → vrai, the write then lands on b, which replaces a link with a regular file. The constructor never checks whether the name survives encoding either. A text holding a lone surrogate gets silently turned into some other byte name. An overlong name only fails deep in the disk layer and is mapped to EntreeSortie. I'll add CibleLiens, which follows isSymLink() repeatedly and gives up at 40 hops, as the system does, with a loop message. I'll also refuse a name when decodeName(encodeName(chemin)) differs from chemin. The temporary adds 19 bytes, so a file name over 255 − 19 encoded bytes gets a new NomTropLong cause, "nom de fichier trop long". The errno and Windows mappings gain ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE for it.

For leftovers, SupprimerTemporairesPerimes removes ".<nom>.*.tmp" files beside the target that are older than a minute. A younger one may belong to another program's save still under way. It is declared publicly so opening a file can also call it. Tests should cover absolute and relative chains with every link kept, a loop that throws and leaves the links intact, and rejected names with their reason and no file created. They should also check that old temporaries go while recent or unrelated files stay.